After a recalculation in the workbook, three steps do nothing: row masking, the data-check refresh, and (on maker sites) the listing of reference and evaluation errors. Each one only writes a debug trace saying it "comes with the analysis tools". The recalculation should run these steps so that masked rows, the data check and the error list stay current once a calculation finishes.

Three places in TRecalculation only call DebugTrace with a placeholder message. In BtCalcClick, row masking is traced when no label switch is in progress. The data check is traced for user-started, non-bulk runs. ShowReferenceErrors traces the value search window after its guards: maker site, reference errors checked, not bulk. The analysis tools interface, reached through AnalysisTools(), is where these features belong. It already has default entries that only trace, and a real implementation is probably registered by the analysis forms module. So I'll include the AnalysisTools header and call ApplyRowMasking, RefreshDataCheck and ListEvaluationErrors where the traces are now. That keeps the recalculation code independent of the analysis forms.

The guards around each call stay as they are. Masking still sits before UpdateCompanyNameRows and is skipped during a label switch. The data check still runs before CheckYearLengths. The error list still depends on the maker-site and checked conditions. Each of the three new defaults only traces, so a build without the tools still works. The interface needs the new members with those defaults. A test should check that a user-started calculation calls RefreshDataCheck and that a label switch skips ApplyRowMasking.